When a package write fails, only the fact of the failure is recorded; the operating system's error is lost. A failed update therefore cannot say why the write was refused. The failure report should carry the system's reason, and the package format declarations should sit with the rest of the updater's namespaced code.

Today PackageOut only sets write_failed when File::Write refuses bytes, and too_large when the size limit stops a write. File::Write now returns a platform::Status that carries error(), and the entry code reports failures as cause, path and system message. So I want WriteToPackage to keep that error next to write_failed. I add an int field beside the flag, default zero, and fill it from the status whenever the write fails. The memory path never touches it. A too_large refusal is not an OS error, so it stays zero there unless a real write failed too.

The platform and entry code now live in updater::platform and updater::entry. I wrap this header and its source in updater::package. Callers such as ApplyPackage then need package:: qualification, and every other user of the tags, LocateResult and PackageOut probably needs a look. The source's Seek calls need not change, since a Status tests as a bool, though ReadAt spells it .ok(). A test should use the fault seam to make one write fail, then check that write_failed is set and the recorded error is nonzero. In memory mode the error should stay zero.